When the correction view shows the gas temperature curve, the temperature scale under the chart is always labelled in degrees Celsius, even when the window is set to the US units. A user working in °F sees "[°C]" and the numbers -30 to 100, which do not match the rest of the window and are easy to misread. The scale should read in the units the window shows: Fahrenheit labels and a "[°F]" caption with the US units, and Celsius again after switching back.

DrawCorrectionAxes draws the temperature axis with ticks every 10 steps across a 130-wide span and labels each tick with k - 30. That gives -30 to 100 °C, and the caption at the last tick is a fixed "[°C]". Nothing looks at the model's unit system, so this axis never follows the US setting.

I want the tick positions unchanged, because the curve data behind them is still laid out in Celsius steps. Only the text changes. So I check whether Model exists and whether GetUnitSystem() equals the US value. I name that value 1 as a local constant, not a bare number. Each label's Celsius value then goes through CelsiusToFahrenheit and is rounded with std::lround, so the labels come out as whole numbers. The caption switches to "[°F]" the same way. I could instead relabel to round Fahrenheit values and move the ticks, but that would detach the grid lines from the data steps. The conversions here are exact integers anyway: -22, -4, 32 up to 212. I need to include cmath, the unit-conversion header and the controller model header.

The test turns on gas temperature correction, switches to the correction view and clicks bGasTemp. It collects the drawn texts through a helper that captures what DrawFrameOn paints. In metric it expects "[°C]", "-30" and "100". With SetUnitSystem(1) it expects "[°F]" with no "[°C]", the labels -22, -4, 32, 104 and 212, and no "100". Switching back to metric must restore "[°C]", which shows the choice is made fresh on each render and not cached.